`kform sosi TO IN.sos OUT.sos` cannot change the vertical datum of a SOSI file. The heights and ...VERT-DATUM are always copied through unchanged, and TO accepts only a plain coordinate system. `kform convert`, by contrast, already takes a target like "euref89-utm33+nn2000" and moves heights between NN1954 and NN2000 through the national height models.

Users converting SOSI files between datums need the same behaviour. It should work like this:
- When TO carries a height system, each height is converted from the datum its ...VERT-DATUM names, and the new datum is written out.
- A file whose datum is missing, or is neither NN1954 nor NN2000, is refused with a clear status rather than mislabelled.
- Without a height system on TO, the output stays as it is today.

Right now `height_conversion` ignores its arguments and returns an empty `sosi::ConvertHeights`, so `convert_file` leaves heights and ...VERT-DATUM alone. `run_sosi` passes `args[0]` straight to `find_system`. As a result, "euref89-utm33+nn1954" is rejected as an unknown system. The comment above the function already marks this as the place where datum conversion belongs.

To parse TO, I'll use `kform::api::split_height_system` and report its error through `fail_usage`. This should be the same parsing that convert relies on, so a bad suffix like "+nn1955" becomes a usage error with exit code 2. That is better than writing a second parser here. The remaining system name then goes through `find_system` and the existing SOSI-code check as before.

The callback gets the source system, the datum string from the file, the point arrays and a status array. I'll map the datum case-insensitively to `HeightSystem::nn1954` or `nn2000`. Anything else, including an empty datum or ELLIPS, means I can't know what the heights refer to. In that case I fill every status with 35 and return the datum unchanged. `convert_file` should then report per-line problems and not write the output; that probably needs a check on how it treats a nonzero status. If the source and target datums match, I return the target name and leave the heights alone.

For the actual height transformation I'd rather not build a second model reader. Instead I'll build a `kform::api::Converter` from the file's system to "euref89-geo", passing from_hs and to_hs plus the program folder for the model files, and keep only the output heights. The horizontal result is thrown away, because the caller already handles positions separately. Going through geographic coordinates keeps the target's projection out of the calculation, and the height-model lookup doesn't depend on it anyway. Statuses from that conversion go into the caller's status array, so points outside the models fail naturally.

The callback captures `lib` by reference (it outlives the call inside `run_sosi`), plus `units`, `to_hs` and `threads` by value. `height_conversion`'s signature changes from taking `Options` to taking these directly, so the call site has to pass the `units` and `threads` that `run_sosi` already sets up for the position conversion. The callback lowercases with `std::tolower` and uses `std::fill`/`std::copy`, so it needs the <algorithm> and <cctype> includes. The returned datum name is written in uppercase, "NN1954" or "NN2000", to match how the file records it.

The test should convert the groups fixture to "euref89-utm33+nn1954" and check that ...VERT-DATUM NN1954 appears. It should also check that the point's stored integer height equals `kform convert euref89-utm32+nn2000 euref89-utm33+nn1954` on the same point, scaled to centimetres, with a guard that the value really changed. Next, a copy of the fixture with ELLIPS must exit with 1, leave no output file, and mention status 35. Finally, an unknown height system suffix must exit with 2.